The documented threshold-test example raises the threshold above the implant's pulses (2.5 V, 0.4 ms by default), but nothing shows that this changes anything. The pulses that follow are only counted, and their capture status is never checked, so the example does not prove that capture is lost. The run should report that all five pulses capture at the initial 1.00 V threshold and that none of the next five capture once the threshold reaches 2.75 V. It should also summarise both halves in its output.

Today the macro test for threshold-test.kmc runs in real time with a DDD implant on the virtual box. It requires five "Before: pulse at" lines, each ending in ": capture", and the message "Threshold raised to 2.75 V at 0.40 ms". For the "After: pulse at" lines it only checks that there are five. It never checks whether they capture, so a threshold that is set but has no effect would still pass. The state file test explains the gap. It registers a hand-made TTestThresholdATip whose comment says no atrial capture threshold component exists in the model yet. Raising the threshold therefore probably reaches nothing that decides capture.

The fix belongs in the model. A real atrial threshold component should judge each pulse against the current threshold, and the macro should report a summary before and after the change. I would rather not fake the expected output in the example. Once the model supplies IThresholdATip, the stub in the state file test has to go, along with its AddInterface registration and the Threshold.h include. Otherwise two implementations would compete for the interface, and that fixture should exercise the real component through the heart model registration. I still need to check that the state file test's use of the threshold works against the real component.

The test gets a new name that states the behaviour. It should pin down several things: the summary "Before: 5 of 5 pulses captured at threshold 1.00 V", five before-pulses each ending ": capture", the unchanged raise message at 2.75 V, exactly five after-pulses each ending ": no capture", and the line "Result: the next 5 pulses lost capture".